When the app is busy and the notch is dragged without the system's window drag, the notch can end up offset from the pointer. The first motion the program handles may already lie far from the press, even displays away, and the point grabbed is taken from that motion. The point actually pressed should stay under the pointer for the whole drag. On release, the notch should settle on the display under its centre, or on the main display when it is over none, then slide into place there. It should keep looking the same and not be repainted just because it moves.

Today the drag starts only when the first `Canvas1_MouseDrag` arrives. That handler records a `DragStart` from the window's current origin and from `Left() + x`, `Top() + y`, using that event's canvas coordinates. `followPointer` then moves the window by however far the pointer has travelled since that recorded point. The old comment assumes the event's point is where the grab happened. A busy program, though, reads a queue of motions as their last one, and that one can lie well away from the press. The recorded offset is then wrong for the whole drag, and the notch trails the pointer at a distance the user never chose.

The fix is to remember the press itself. `Canvas1_MouseDown` already has `x` and now keeps `y` too, so I store the pair as `pressed_`. When the drag begins I copy it into `grabbed_`, an optional, and set the window's origin to the pointer location minus that point. This no longer depends on when the motion is read. I call `followPointer` at once in the drag handler, so the window jumps under the pointer on the first motion instead of waiting for the next. Since the drag event's `y` is then unused, I drop its name. The `setUpdating` counter stays raised until release, as before, so displays crossed on the way, or none, don't refit the notch.

The release path changes too. It now uses `TKScreenInfo::createWithWindow`, the display holding most of the window, and falls back to `screensChanged()` when the native window has no screen. The notch therefore reaches the main display by a different route, with no slide. I'd rather take the display under the window's centre from `Pelkit::screenIndex`, falling back to the main display, store that index, and hand the screen to a new `landOn`. `landOn` puts the window on that display's top edge under a refit hold, clamping its left edge so it stays within the display. It then runs an animated `updateNotch`, so every drop slides into place the same way, including one off every display. `TKScreenInfo.h` is then no longer needed here. The old remark that a quick drop can leave the centre off every display while the notch lands on one no longer applies, because the stored index and the landing display now come from the same rule.

Moving should keep the pixels. Instead of drawing a cached `NotchPicture` in `Paint`, I draw the look directly with `drawNotchLook` and record it in an optional `drawn_`. `updateNotch` can then skip `Invalidate` when the look is unchanged, and repaint only on a real change of look or size. `moveKeepingPixels` and the special case for moving without resizing go away. `showWithAnimation` should also flush the window before sliding so there are pixels to carry. The header swaps `NotchPicture.h` for `NotchLook.h` and the `DragStart` struct for the two points.

Edge cases: a display narrower than the notch, where the clamp's upper bound uses `std::max` so it never falls below the display's left edge. A press followed by a release with no drag, where `grabbed_` stays empty and `followPointer` returns early. And `isDragging` set by the system drag path, which must still work when `grabbed_` is empty.

Tests should pin down that a drag read late still keeps the pressed point under the pointer. They should check that a drop off every display lands on the main display and stores its index, and that a drop stores the display under the centre. Probably they should also check that moving the notch does not change its shape rectangles or repaint it needlessly.